Private member names use a leading underscore (`_fd`, `_valid`, `_names` and so on) in FileDescriptor and the other classes. We want them to follow the project's trailing-underscore convention instead, so naming stays consistent across the codebase. Behaviour must not change.

In this file, FileDescriptor is a small owning wrapper. It stores its descriptor in `_fd`, closes it in the destructor and in `reset` when it is non-negative, and hands it over in `release` by setting the member to -1. Other classes use the same leading-underscore style: WorldsFolderWatch, and the checked leveldb file classes with `_fd` and `_name`. The only need is consistency, so I rename each member to its trailing-underscore form (`fd_`, `valid_`, `root_`, `names_` and the rest). I change no logic, and the close, reset and release semantics stay identical.

This is a pure rename, so the risk lies in missing a use. I have to sweep every member access in the constructors, destructors and methods of each affected class. The compiler catches any leftover old name, so a clean build is the main check. The existing tests need no change. They should still pass and confirm that descriptors close exactly once and that the folder-watch caching behaves as before.